The per-minute history file records each minute's status and min/mean/max readings, but not the software fan step (PWM) that fans 0 and 1 were held at. Without it, a fan's RPM cannot be judged against what it should reach at that step, so slowing fans can't be noticed and the history plot can't show a baseline. The minute rows should also keep the step each of the two fans held through the whole minute, or show that it varied. History files written before this must still load.

Today MinuteHeader ends after the min/mean/max columns. MinuteRowText writes the eight leading cells plus three per reading. ReadMinuteRows drops any line that Split does not cut into exactly 8 + 3 * kReadings cells. MinuteRow now carries has_step and a two-entry step array that defaults to -1. The accumulator fills step only when every sample in the minute agreed, so I need to write it out and read it back.

I'll append two cells, fan0_step and fan1_step, at the end of the header and of each row. Putting them at the end keeps every existing column where it is. A step of -1 means the minute was not steady, and I write that as an empty cell rather than "-1", the same way missing cells already look. The reader has to accept both lengths. If Split fails but leaves exactly kCells - 2 cells, the row predates steps, so has_step is false and the step cells are skipped.

For a newer row, each step cell must be empty, which becomes -1, or a non-negative integer. Anything else, including a negative number, drops the row, as a bad reading does. The one subtle point is that an empty cell need not set -1 explicitly, because step already defaults to -1 and ParseInt is never called on it.

Other code in the project needs a look: the maintenance baseline that takes rows from the history should probably ignore rows with has_step false or a step of -1.

Tests should round-trip a row with both steps set, one with a -1 step, and an old-width line that parses with has_step false. They should also check that a negative or non-numeric step, or a width other than the two accepted ones, is rejected.